A few test files carry statements longer than the project's column limit. Two of them are in the CFE invoice test, in the expectations that check the stored reference row and the stored total and balance. Running the project's formatter over the tests rewraps them, so the files are not formatter-clean and later edits pick up unrelated churn. The wanted outcome is that these tests are laid out the way the formatter produces them, with exactly the same assertions and values as before.

In the CFE invoice test, two assertions run past the column limit. In DebitNoteAgainstAnInvoiceCarriesItsReference, the EXPECT_EQ compares the rows of facturasReferencias with the single expected row built from f->codigo. In the test about the stored total, the EXPECT_EQ checks total and saldo from TR000043. Neither line fits, which is probably why the formatter wants to rewrap them. The other test files in this sweep have the same kind of overlong calls, initializer lists and one-line function bodies.

I will apply the formatter's own wrapping rather than hand-picking breaks or introducing local variables for the query strings. That keeps the result reproducible, so running the formatter again leaves the file unchanged. For the reference assertion, the query string alone is long enough that the break goes right after the opening parenthesis, with each argument on its own line. The total/saldo check only needs its second argument moved to a continuation line aligned under the first. The neighbouring TR000045 check already fits and stays as it is.

There are no behavioural edge cases, because the queries, the expected strings such as "1656.67|1656.67", and the concatenation with QString::number(f->codigo) are all untouched. No new test is needed. The check is that the suite still builds and passes as before, and that a formatter dry run over these files reports nothing more for these tests.